The row collections (extensions, swings, contacts) mix English and Italian names for the same kinds of operations. Saving a row once, marking an entry changed, saving the changed entries, and the collection helpers for lookup, membership, emptiness and clearing have English names, while neighbouring members such as SalvaRiga, NonSalvati, SegnaDaSalvare and AggiungiElemento are Italian. This makes the code harder to read and search. The wanted outcome is one consistent Italian naming across these classes and the collection type, with no change in behaviour.

In clsDerivati, Save wraps a single attempt in SalvaRiga. The attempt is SaveOnce, which writes only the totals when the row's reads still hold and otherwise does the full save. Entries are queued by MarkChanged and flushed by SaveChanged, and Cache looks rows up with derivati_.Find. clsSwings and clsNominativi follow the same pattern, and clsNominativi also uses Contains, Empty and Clear on its collections. Most of the surrounding vocabulary is already Italian (SalvaRiga, ScriviTotali, DaSalvare, SegnaDaSalvare, CercaNominativo), so these English names stand out. The cause is naming drift, not a defect.

I will rename them the same way in all three classes: SaveOnce becomes SalvaUnaVolta, MarkChanged becomes SegnaModificato and SaveChanged becomes SalvaModificati. I am keeping Save and SaveAll as they are. They are probably the entry points the rest of the engine uses, and SaveAllPerChiave is built on that name, so renaming them would widen the change for no real gain. On the collection type, Find becomes Trova, Contains becomes Contiene, Empty becomes Vuota and Clear becomes Svuota. Add stays as it is, since it keeps its English name in the calls I am editing. clsNominativi::Forget also becomes Dimentica, which matches the DimenticaAssenti it already has. The bodies stay exactly as they are.

Other work follows from this. The declarations in each header need the new names, and so do the header comments that mention SaveChanged, so they don't point at a name that no longer exists. Every call site of MarkChanged, SaveChanged, Forget and the collection methods elsewhere in the project still needs a look. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged, which confirms the rename kept behaviour the same.